The issued cheques register can print a cheque and preview its receipt. It gives no way to see what has to be typed into the Sayad system to register a cheque. Users need a printable card for the current cheque that lays out the Sayad registration details, with a QR code, so that registering a cheque is quick and has no errors. Some cheques have no Sayad identifier. For those, the user should get a message that gives the reason, and no preview should open. The card should be reached from the register's toolbar, next to the receipt button.

The issued cheques window builds its toolbar from issuedChequeDeclaration(). Today the list holds New, Edit, Delete, Save, Cancel, PrintCheque, Receipt, Excel, Help and Exit. The constructor wires each action button to a click handler inside RunShowingErrors. ReceiptClick takes the row from shownCheque(), returns quietly when it is empty, and otherwise calls ShowChequeReceipt with the cheque's id. Nothing here gives the user the Sayad registration details.

The card is built in the cheque layer: the SayadCard type and a way to read it from the database. The preview side is a ShowSayadCard entry point from a new cheque preview header. So the window's part is small. I add a SayadCard command to the toolbar, placed between Receipt and Excel so it sits beside the receipt. I give it a caption and a tooltip that explains it holds what is entered into Sayad, with a QR code. I connect it the same way as the receipt button and add a SayadCardClick that mirrors ReceiptClick. I keep the refusal of a cheque with no sayad_id out of the window. ShowSayadCard probably raises the error with the reason, and RunShowingErrors then surfaces it as a plain message. That keeps the rule in one place instead of re-checking the column in the form. While I am in the toolbar initializer I put one entry per line, because the new entry carries the extra flag and tooltip and the packed layout would become unreadable.

The empty-selection case behaves like the receipt: no cheque shown, nothing happens. The RegisterCommand enum needs a SayadCard value, and the window header needs the new slot declared. Both still need a look.

A form test should insert two cheques, one with a null sayad_id and one with a sixteen-digit identifier. Clicking the card button on the second should open a preview and post no messages. On the first it should open no preview and post exactly one message, equal to SayadCardWithoutSayadIdMessage for that cheque's id. That pins down both the wiring and the user-facing text of the refusal.